Several dialogs that ask for one line of text (the pin search and the live workspace code prompts) each repeat the same sequence: run the dialog modally, check it still exists, read and trim the field, delete the dialog, and drop the result on cancel. This should live in one shared place, so the prompts stay consistent and new ones are cheap to add.

Right now askPinSearch, askLiveWorkspaceCode and askLiveTargetForLocal each co_await runModal and then test whether the dialog pointer survived. They read field->text().trimmed(), call deleteLater, and return nullopt unless the code is QDialog::Accepted. The third one also rejects empty text and upper-cases the result. I'm pulling the shared part into runTextFieldDialog next to runModal. It returns the trimmed text only on accept and nullopt on cancel or on deletion, and it always deletes the dialog. Inside, I hold the dialog in a QPointer, because it can be destroyed while the coroutine is suspended. After the await I only touch it through the guard.

The callers keep only what is specific to them. askLiveTargetForLocal does its own empty check and toUpper on the optional. The header needs a forward declaration for QLineEdit, plus includes for QString and optional, so callers don't pull in widget headers. Tests should cover three cases: accept returns the trimmed text, reject returns nothing, and a dialog destroyed mid-wait returns nothing without touching the field.